The local ad server's native ads are too thin to test the SDK's native handling properly. Every native ad comes back as template 1 with text only: no pictures, no attribution, and empty click actions and third-party click tracking. So app-install and custom-template ads cannot be tried at all, and neither can broken picture downloads. Scenarios should be able to pick the template (`template=1|2|3`) and how the ad's pictures answer (`image=png|missing|empty|oversized|undecodable`). The native ad should carry real pictures, an attribution badge and a working click action, so the SDK's loading and failure paths can be tested against the server.

Today `nativeAdObject` takes only the `AdContext`. It builds one fixed shape: `template_id` "1", a headline, body, call to action and advertiser, and a tracking block whose `third_party_click_tracking_urls` and `click_actions` are empty arrays. It is called from two places, the fetched-ad object and the ad URL answer for `AdKind::Native`. Nothing in it depends on the scenario, so no test can ask for an app-install or custom-template ad. The SDK never sees an image URL, so its picture download and decode paths go unexercised.

I'll pass the `AdScenario` into `nativeAdObject` and update both callers. The scenario gets two new fields, `nativeTemplate` (default 1) and `nativeImage` (default png), plus the matching builders and parse options. The template id goes into `template_id` as a string. A switch adds the fields that belong to each type. Template 2 gets an app icon at scale 2, a star rating, a store and a price. Template 3 gets a `custom_template_id`. The default branch covers template 1 and keeps the advertiser, adding a logo. The parser bounds the template to 1..3, so the default branch only ever sees 1 from text. Every template gets a main image and an attribution block with the text "Ad" and one badge image. The click action now points at `links.click`. The third-party click tracking gets one URL, the click-tracking link with `&party=3` appended.

I could inline the pictures as data in the JSON, but then the SDK would never make a network fetch, and the point is to script how that fetch goes. So each picture is a URL on the server, built by a small `nativeImage` helper: origin, then `/mads/native_image?`, then the unit's `adTag`, then a `name`. Carrying the ad tag lets the server find the unit's scenario when the picture is requested. That way the scenario set for the unit decides the answer, even if it changes after the ad was served.

`nativeImageAnswer` turns the scenario into the reply. Png returns a small embedded 4 × 4 PNG. Missing returns 404 with a short HTML page and an HTML content type. Empty returns 200 with no body. Oversized returns 5 MiB of filler, which the enum comment says is more than the SDK takes. Undecodable returns a line of text. The last three keep `image/png` as their content type, so the SDK has to judge by the body and not the header. I still need to wire the `/mads/native_image` path into the server's request routing. It should probably be recorded in the request log like other requests, and the route must not break on an unknown or missing tag. That routing code needs a look.

Other pieces have to change together. `nativeImageName` is needed for parsing and for test messages. The scenario text docs need the new native options. Since a native page can now be stalled, stop must still release every held answer.

Tests should pin down several things. For each template, `template_id` must match, and `logo`, `app_icon` and `custom_template_id` must appear only for their own template. The click action must start with the server origin followed by `/aclk/`, and attribution must have exactly one image. Fetching the main image must give 200 and a PNG signature. Then each failure kind must give the expected status and body size, with Oversized exactly 5 MiB and Empty zero bytes. The parser must reject a template outside 1..3 and an unknown image word.